The print tests use their own scripted dialogs double while the window tests use a separate one in another namespace. Two fakes of the same dialog interface drift apart. The print tests should share the single scripted dialogs used elsewhere so dialog behaviour is faked in one place.

This output test includes the print-only ScriptedDialogs from the print tests folder. It default-constructs it and checks its capitalised Messages list. The window tests already use a ScriptedDialogs from the support folder, in a namespace being renamed to test. I am folding the print copy into that shared one rather than keeping both. The shared double uses lower-case members (messages, errors, onPrint), so each print test's checks have to follow. The print tests construct it with true. That flag probably selects the behaviour the print copy had, such as answering the print dialog, but I still need to confirm what it means in the shared class.

The same include and member swap applies to the print job and printed input data tests. The main window test switches namespaces. This test's assertion stays the same: a successful output print leaves no messages. Once the print copy's header is gone, nothing should still include it. A stale capitalised member name anywhere would fail to compile, so building every test target is the check.